The launcher has two problems loading the Java runtime. First, the runtime library's own dependencies, such as the C runtime it was built with, are found through the working directory or PATH. They should come from the runtime's bin folder, so the launcher stops depending on whatever those folders hold. Second, paths are now UTF-8, and the heap setting file should open whatever characters its folder name has.

Today runJava sets the working directory to runtimeDirectory, loads the library, then sets it back to the launcher's directory. That relies on the loader looking in the current directory for the library's dependencies. Once the process starts up with library search narrowed so it no longer looks in the working directory or PATH, standing in the bin folder stops being enough. The folder has to be named to the loader explicitly. So I'm adding addLibraryDirectory(runtimeDirectory) to LauncherSystem and calling it just before loadLibrary. I'm keeping the directory switch around the load, because the comment still has the launcher's directory become the working directory afterwards for "./cjars". On POSIX, addLibraryDirectory does nothing beyond accepting a non-null path, since a shared library carries its own run path. I ignore its return value here: if it fails, loadLibrary returning null already reports the problem.

The other part is text encoding. The platform seam now treats paths as UTF-8, but std::fopen on Windows reads a narrow path in the ANSI code page. readFileStart and the heap rewrite after a failed create should both go through platform::openFile. On POSIX that is probably plain fopen, so behaviour there should stay the same. In the tests, FakeSystem should record library directories. A test should pin that runtimeDirectory is added once and before the library loads, and that the working-directory sequence is still runtimeDirectory and then directory.